The ISBN search against the other system's MARC table misses records whose ISBN column is not written exactly as a bare ISBN-13. That system stores values like "9788936433871 03810", "(v.1)" qualifiers, hyphenated forms and ISBN-10s, so looking up a book by its ISBN-13 or ISBN-10 often finds nothing. Both the single-ISBN search and the list search should find such a record under any form of its book, hyphenated or not. They must never return another book or a longer number that begins with the same digits, and must stay fast on a large table by using the ISBN index.

Today the lookup in TfrmMarcDown_rk, through Button2Click for Edit1 and Button1Click for the list in Memo1, probably compares the typed ISBN with the stored column as-is. That works for the clean ISBN-13 in the existing IsbnListSearch test. It fails as soon as the other system has added an additional code, a qualifier, hyphens or an ISBN-10. Then the record is reported missing and its ISBN lands in Memo3, the not-found list, even though the book is stored.

I can't give that table a normalized key column the way the ISO table in our own database gets ISBNKEY with its own index, because the other system probably owns MARCFILE and how it writes the column. So the search has to work against the column as written. It should derive the book's ISBN-13 and, for 978 books, its ISBN-10, and ask the server only for bounded ranges of the existing idx_m2file_isbn index that can hold those forms. Then it keeps only rows whose stored value, once hyphens are dropped, begins with one of those numbers followed by the end or a non-digit. Wrapping the column in a function, or using a leading-wildcard LIKE, would match the forms but force a table scan, which is exactly what I must avoid.

The edge cases drive the filter. A prefix range for "9788936433871" also covers "97889364338710", which is a different number and has to be rejected after the range read. A 979 book has no ISBN-10, so only the 13-digit forms apply. ISBN-10s can end in X and show up with "(pbk.)" after them, as in "0-460-01021-2 (pbk.)". The hyphenated stored forms are the awkward part: where the hyphens fall depends on the group and publisher, so the ranges must still reach "978-89-364-3387-1" and "89-364-3387-3" without becoming a scan. The grid has to show the ISBN as stored, not my normalized form, and no dialog should appear.

The single and list searches should share one statement builder so they cannot drift apart, and the list search must leave Memo3 empty when every typed form is found. The creator form and the ISO-table search need the same tolerance, each against its own table, so I'm doing them in step.

The test should store the odd form as record 5, a longer number as record 7 and another book as record 9. It then types the ISBN-13, a hyphenated ISBN-13, the ISBN-10 and a hyphenated ISBN-10, and expects only "5" from both searches, with the stored text in kIsbn from the single search. After that it loads 5000 filler rows, analyzes the table, and checks that EXPLAIN of the built statement shows a range access on idx_m2file_isbn.